Some comments in the project's headers and sources have lines that run past the width the rest of the comments keep, or break early at odd points. They should be rewrapped to the common width with their wording unchanged, so the comments read evenly and stay easy to maintain.

The comment above CheckThreadsFit has one line that runs well past the width its neighbours keep, ending in "ends the program in". The lines after it were wrapped around that overlong line. The same kind of fault appears elsewhere. In the RemoveBackground comment, "divided by it in" overflows and leaves a short last line. In the comment on request retries, "request is" sits alone on a line. I refill each paragraph to the common width and change no words, so the meaning stays exactly as it is.

This is comment text only, so nothing compiles differently and no test applies. The one check is that each refilled comment keeps every word, including the quoted message fragments and numbers such as 3 times and 5000 polls. It is also worth a quick scan of the other files for comments broken the same way.